Every JSON entry point looks for the one union member that sees a top-level array. Today it does this by scanning all members on every call, although the answer is fixed once the union's facts are built. Compute the answer once per union, so repeated entry calls on wide unions no longer pay for a per-member loop.

Right now the lookup runs over `members` and tests `facts.shapes[i] & shape::LIST` in the boolean mode, or `facts.outright[i] & shape::LIST` being zero otherwise. It returns null as soon as a second member qualifies and returns the single hit if there is one. Both tests read only facts that are already settled when the `UnionFacts` entry is filled, right after `shapes_admitted` is set. So I can work out both answers there, once, and store them as indices in `lists_seen_by` and `lists_not_outright`. Each index uses a sentinel for no member and another for several. The lookup then only returns `&members[idx]` when the index is non-negative.

I store an index rather than a pointer because the facts describe members by position, and `members` could probably move. I compute this for every size, not only inside the `<= 64` branch. The depth check that comes before the loop stays unchanged. Tests should cover zero, one and two qualifying members in each mode.